When jobs using different LUT tables alternate on the same filter, every reload rebuilds the table from scratch, even when the file's bytes have not changed. Tables loaded again should be reused while their file is unchanged, so that switching back and forth stops repeating the build.

Today, LutFilter::Reload reads the file and calls LutTable::Create on the bytes every time. It then swaps the result into `table` under m_mutex. Nothing is remembered, so going back to an earlier file repeats the whole build. I want to keep a small set of recently built tables and match a load against it by the bytes it read, not by path. That way a file edited in place gives a fresh table instead of a stale one. The lookup and the insert happen under m_mutex, which now guards the recent set too. The build itself runs outside the lock, so rows can go on being corrected while a table is built.

The set must stay bounded: only the last few tables are kept. A failed Create probably returns null, and I still need to check whether the recent set handles a null being added. The test loads one table, switches to another, and loads the first again. It expects the identical table object back. Next it rewrites the first file, reloads, and expects a different table with the new values. Finally it loads as many other tables as the set's capacity and expects the first table to be rebuilt.